Saving through symbolic links goes to the wrong place in several cases. A link whose target lies in a folder that does not exist, or runs through a regular file, makes the save fail instead of replacing the link. A link whose text ends in a slash on a plain file is wrongly followed to that file. Worse, a name the user gives with a trailing slash or "/." (such as "l/") still writes the file the link points to. The wanted behaviour: a link that leads nowhere is replaced itself, and a name that asks for a folder is refused.

ResolveSaveName walks the path part by part with fstatat and AT_SYMLINK_NOFOLLOW. It follows links the way the kernel does, adds the sticky-folder refusal, and reports the name a save should replace. PushParts splits a path or a link's text and drops empty and "." parts. The loop treats only two cases as "the link leads nowhere". The first is an fstatat ENOENT on the very last part. The second is running past 40 links while the given name was a link. Every other failure on the way returns the error. So a link to "nodir/x.xml" fails with ENOENT on "nodir" because that part is not last. A link to "real.xml/x.xml" fails when openat with O_DIRECTORY hits a plain file. The user wanted these links replaced.

The other half of the problem comes from PushParts throwing away the trailing empty or "." part. Once that part is gone, "l/" and "l/." look exactly like "l". The walk then resolves them to real.xml and the save writes it, though the name asked for a folder. The same thing happens inside a link's text: a link to "real.xml/" resolves to real.xml. The kernel would refuse that path with ENOTDIR, so the link really leads nowhere. The fix is for PushParts to report whether the text names a folder only. That is the case when its final raw part is empty, ".", or "..". Only PushParts sees the raw last part, so that is where the fact has to be caught.

With that fact, ResolveSaveName has two separate notions. folderOnly belongs to the name the user gave. linkToFolder gets set when any link followed for the last part has folder-only text. If the user's name is folder-only and ends on a non-folder, the answer is ENOTDIR. If it names nothing and no link was involved, the answer is EISDIR, so the save cannot create a file called "new" from "new/". If only a link's text was folder-only, the link leads nowhere. For every "leads nowhere" outcome I want one rule: once lastLinked is set, ENOENT, ENOTDIR and ELOOP become 0, so the link itself is replaced. A small lambda, nowhere, applies that rule. I use it on a failed fstatat that is not the last part, on the link-count limit, on a failed openat of a middle folder, and on the linkToFolder check. I keep this narrow on purpose. EACCES and other errors still come back as errors, because they say the link does lead somewhere, just somewhere we may not go. "l/x.xml", with l pointing at a file, stays a failure. There lastLinked is never set, because l is not the last part.

I also move the setting of lastLinked to after the link's text is pushed, so linkToFolder can come from the same call. I fix the closing comment too. ".." is a real part that gets looked up, so only a path of nothing but "." parts, or "/", falls out of the loop.

In OpenFile's append branch the name is already resolved past any link. If a link appears there since the lookup, it should not be followed. So the open there gets O_NOFOLLOW, next to the existing O_NONBLOCK guard.

The test should be one table run with unnamed and with named temporaries. The cases are a relative link, an "up and down" link, an absolute link, a chain, and a link folder on the way. Those should write the real target. A dangling link, a link into a missing folder, a link through a file, a link to "real.xml/", and a loop should replace the link. "l/", "l/." and "l/x.xml" should fail. The test should also check that the untouched files keep their old text and that links stay links. These cases create a "sub" folder, so the fixture's teardown has to remove folders recursively, for instance with std::filesystem::remove_all.